Launching the app a second time while it is already running currently does nothing visible. The running instance receives the second launch, ignores it, and the user's main window stays hidden or minimised. A repeated launch should instead bring the main window to the front, restoring it if minimised and giving it focus. The arguments and working directory of the later launch do not need to be honoured. The host should also stop treating the WebSocket proxy state as optional, and all TLS clients should be set up the same way from startup.

Right now `run` registers `SingleInstancePlugin` with a lambda whose body is empty. The first instance learns that a second launch happened and then does nothing, so a user who relaunches to reach a hidden or minimised window gets no reaction. The fix belongs in that callback. I'll write a named function, `show_main_window`, and pass it instead of the lambda. It looks up window "main" through `app.windows().get("main")` and returns quietly if there is none. Otherwise it shows the window, clears `Qt::WindowMinimized` from its window state, then raises and activates it. I clear only the minimised bit rather than setting a fixed state, so a maximised or fullscreen window keeps its mode. The plugin header now says the callback runs on the event loop, so touching widgets there should be fine. Passing a plain function keeps it reachable for a test.

The `frame/plugins/plugins.h` include is replaced by `frame/plugins/single_instance.h` and `frame/window.h`, because I need the `WebWindow` type here. The remaining plugins (Autostart, Store, Fs and the others) must still resolve under these includes. That needs a check, since I'm only inferring that the new header pulls them in.

Two smaller cleanups go alongside. The ws_proxy state used to be guarded by `__has_include` and `HALVO_HAVE_WS_STATE`. Now the commands file includes `ws_proxy/ws_state.h` and `ws_proxy/ws_proxy.h`, so the header is always present. I'll drop the guard and chain `manage(WsState)` with the LiveKit and screenshare states. Second, I'll call `trust::install_default_tls_provider()` at the very top of `run`, before the builder exists, so every TLS client built later picks up the same provider.

For tests, I want one that invokes `show_main_window` against a minimised, hidden "main" window and asserts it becomes visible and is no longer minimised. A second should cover an app with no "main" window and confirm the call returns without crashing.